A column mapped in place, such as `:a => AsString()` turning an integer column into text, is not handled correctly by the rules that follow. A rule that a jump always passes by (`JumpTo("L3")` … `Mark("L3")`) should not be typed from any field, because no row runs it. Today it can be typed against the field and fail. A copy such as `:a => :p`, or one made inside a block, should not send the column back to the table's type for a later read either. Later reads should see the column as the mapping left it. This has to hold at the top level, in Then bodies and in Case bodies.

In `handleRuleStatement`, when `makeCall` throws, the code types the rule over nothing only if `startsFromNothing`, meaning the first rule of a block in a group. Otherwise an unnamed rule goes to `typedOverTheValue`. A rule after a jump that always goes, such as `PostPad(6)` between `JumpTo` and `Mark`, is never run by any row. Even so, it gets typed against whatever the value is, and that can fail or mistype. I'll extend that branch so that `afterJump && inputs.usesAllFields()` also goes to `typedOverNothing`. I also need to update the header comment that lists when rules are typed over nothing.

The second problem is the copy. In a statement that names its result, like `:a => :p`, the fields the first rule reads by name get used up. `a` then drops out of `fields`, and a later `:a` is looked up in the table again, which gives back the integer column. I'll record what the first rule reads by name (`readByName`). After the statement, when the outputs are named, I'll put back any such field that meets all of these conditions: it is not a plain table `Field` (its `asField()` is null, so it is the mapped version), it is no longer present by pointer or by name, it is not in `preservedIndex`, and the table really has a column of that name. Doing that last check needs a small `isTableColumn` helper. That restores the mapped column and doesn't bring back variables or plain table fields that were never mapped. I'd rather do this than special-case copies somewhere else, because it only touches the point where the field is lost.

The tests run each case on a VARCHAR output `g` three ways: at the top, inside `If (:b > 0)`, and inside a Case body. The cases are a lone block, a lone block whose `:p` is read afterwards, the first block of a group followed by `SetValue("z")`, a copy and then `:a => PostPad(6, "x")`, and the same copy inside a block. The expected values are 5, -1 and 6 with the obvious suffixes, except for the first block of a group, which gives "z" on every row. In the Case body only row 1 matches `Case 3`, so rows 2 and 3 give "d".